The form test suite has a test that lists 73 hard-coded element names in one long string, checks that count, and looks each one up in the window. Every rename or new control means editing that list by hand, and the test says nothing about behaviour. I want it dropped so the suite covers what users actually hear and use, without this brittle inventory.

Right now `everyElementIsNamed` builds a document with `makeDocument()` and splits one space-separated string into names. It checks that there are exactly 73 and calls `findChild<QObject *>` on the window for each, failing with the missing name. It only proves that objects with those names exist. Any rename has to update the string, and any added or dropped name has to update the count as well. The next test, `screenReadersHearEveryRegionAndControl`, probably reaches the same regions and controls through what they expose to assistive technology, which is the property that matters. Before deleting, I still need to check how far it overlaps, because some names such as the dialogs or `gridXtax` may not be reached there.

I'm removing the test outright. Making the list shorter or generating it would keep the same bookkeeping. `initTestCase` and `init` stay as they are. The screen-reader test becomes the first one in the class. If other tests look controls up by name, those lookups still catch a rename where it matters. No new test is needed. I only need to confirm that the suite still builds and passes without the removed test.